Several source files don't match the project's formatting style. Call lists are wrapped at a narrower width than the configured column limit, empty constructor bodies are spread over two lines, a short function body is written on one line, an include list is out of order, and a continuation line is misaligned by a column. Every later edit to these files picks up unrelated whitespace noise when someone runs the formatter. The files should be brought in line with the configured formatter output, with no change in behaviour, so that future diffs show only real edits.

In the test order maker, both TTestOrderMaker constructors end with an empty body written as an open brace and a close brace on separate lines. MakeNext builds a TRakutenProductItem and a TRakutenOrderItem with long runs of QString() placeholders, wrapped well short of the apparent limit. Other files have the same kind of drift. TRssConfig packs its parameters narrowly. The parser's include block puts span before iterator, and ParseWrappingItemLine's second parameter is one column off. The save-string code wraps its constructor arguments early. The likely cause is that these spots were written or edited by hand without the formatter being run.

The narrow, safe fix is to let the formatter decide, not to hand-tune each spot. It will keep empty bodies as {}, fill argument lists up to the column limit, sort includes, and expand IsSection onto separate lines with its body on its own line. I can't reach the same result by hand reliably. Mixing hand edits with formatter output would just start the drift again. I'm keeping the change strictly to whitespace and ordering. Argument order and count in the make_unique calls must stay exactly the same. These constructors take many positional QStrings and ints, so a slip in count or order would still compile but silently shift fields. Moving span after iterator should be harmless, since standard headers don't depend on their include order.

Nothing about behaviour changes, so no new tests are needed. The existing tests that build test orders, parse Rakuten mail, and round-trip save strings should pass unchanged. A useful check is that running the formatter again leaves these files untouched, and that a whitespace-insensitive comparison shows only the include reordering.